The command-line tool can only compose the full numerological analysis for one name. Users who want to compare spellings of the same person's name cannot do it from the command line. That means the birth name against the name in use, a signature, a married or stage name. Please add a name study mode, selected with `--estudo-nome`. It should take the birth date and up to 9 spellings, each given with a repeated `--nome`, the first being the birth name. It should show each spelling's name numbers and the letter-by-letter sums, in text or JSON, with the numbers that differ from the birth name marked. It must read no files.

Today `LerArgumentos` treats `--nome` like every other valued option. It points `destino` at `a.nome`, an optional string, and assigns the value, so a second `--nome` silently overwrites the first. Any token that does not start with a dash is refused, which catches names with spaces typed without quotes. `--formato` is handled without a destination and only accepts "texto" or "json". `--ajuda` and `--version` set flags and continue. That single-name shape is the obstacle: the study needs an ordered list of spellings, and the birth name has to stay first.

I'll replace the optional `nome` with a vector `nomes` in `Argumentos`, keeping the order given, and add a boolean `estudoNome`. `--estudo-nome` is parsed like `--version`: a bare flag that sets the field and continues. For `--nome` I keep the existing paths for reading the value, both `--nome=valor` and the next argument, so the missing-value message stays the same. I take it out of the `destino` chain and push every value onto `nomes`. The unknown-option test becomes "not `--formato` and not `--nome`".

I could have added a separate option for the extra spellings. But repeated `--nome` matches how users already type the analysis, and the first one naturally stays the birth name.

This does change the analysis mode. A repeated `--nome` used to mean last-wins; now every value is collected. The guard in `main` moves from checking `a.nome` to checking `nomes.empty()`, and the analysis probably just uses the first entry. I should check that `main` refuses extra names outside the study instead of ignoring them; that is worth settling there. The cap of 9 spellings, `kMaximoGrafias`, is checked in `main`, not in the parser. The parser stays a plain collector.

The usage text `kUso` has to describe all this. It needs a second synopsis line for the study, a paragraph on what it computes, and a note on the `--nome` entry saying it repeats with `--estudo-nome`, up to 9. Both `--formato` entries need to say what the study writes: the table with differing numbers marked by *, and in JSON the date, the Life Path and per-spelling numbers, letters and reduction steps. It should also say that `--diretorio` is accepted but unused, since the study reads no file. The exit-status lines change to mention the study for 0, and "um nome" rather than "o nome" for 2, since any spelling can be refused. `main` refuses each spelling with its position through the shared name check, and the JSON and text writers live elsewhere.

Tests should pin several things down:
- repeated `--nome` values keep their order, in both the separate-value and `=` forms;
- `--estudo-nome` parses in any position and sets only the flag;
- `--nome` with no following value still fails as before;
- an unknown option is still refused;
- the study with 10 names is refused with exit 2;
- a bad second spelling reports its position;
- the study runs with a nonexistent `--diretorio`.